On a first run, switching the inlay on while both date patterns are still empty draws nothing on the video. It should show the date and the time, put those patterns into the panel and save them to the record. A pattern the user has already set must stay as it is.

Today the inlay action's OnfalseExecute checks itself, sets Prm.wantIncrust to true, refreshes the overlay through setOverlayIncrust and updates the status texts. If FormatDate1 and FormatDate2 are both empty, there is nothing to draw, so the user sees an empty overlay and no clue why. The fix belongs in the incruster panel. When both patterns are empty, it fills them with the first entries of cbDatecode1 and cbDatecode2, the date and the time. It sets them through setEditText, as if typed, so the record, the overlay and the settings all follow the usual edit path and no second write path appears. The action handler then only calls this fill step, guarded on IncrusterFrame1 existing, before it refreshes the overlay.

If either pattern is non-empty, or there is no record, the fill step leaves everything alone. That way a single pattern the user chose is never changed. Tests should cover several things. Empty patterns should come out as "ddddd" and "tt", both in the panel and in the record, with pushes taking place. A partly set pair should stay untouched with no extra pushes. At the program level, switching on a live source should actually draw something. While editing, I'll also add the IncrusterFrame.h include.